Pressing the MIDI input key off and then on again with the same source fails. The source is still subscribed on the ALSA sequencer, so connecting it again is refused, and the key does not open. A second connect to a source that is already connected should succeed and leave that one connection in place. Data should then arrive once, not twice.

Today the ALSA core's connectSource returns whatever snd_seq_connect_from returns. When the input port is already subscribed to that source, ALSA probably answers -EBUSY, and that goes straight back as a failed open. Turning the input key off doesn't seem to drop the subscription, so the next press with the same source is refused. I'll treat -EBUSY as success in connectSource, since the wanted state (port subscribed to source) already holds. I could check existing subscriptions first, but that costs a round-trip and could race. Mapping the one error code is simpler. This needs cerrno. Every other nonzero code still gets through.

The fake core used by the window tests has to match. It currently pushes the source onto the port's list every time, and fromSource delivers once per entry, which would double the data. It should add a source only if it isn't there yet. Its comment needs updating too. Tests: an ALSA test that connects a real box's output twice and expects Lasterror 0 both times, skipping when there's no sequencer. A window test that re-opens a connected source and checks the lamp lights and one message produces exactly one log row.